The gear tests check each result as a string of separate assertions. A gear word's value and the slot it came from get two lines each, and burden penalties get one line per field. Related facts are spread out, the same checks repeat across tests, and a failure reports only the one field that broke, so a wrong slot or a mixed-up penalty has to be pieced together from several messages. I want each related group checked as a single comparison, so that a failure prints the whole group at once. What each test checks and what it expects must stay exactly the same.

Today the Gear fixture calls collect_gear_bonuses into two parallel arrays, val and src, and the tests read them index by index. The empty-gear check loops over GEAR_N and makes two assertions per word. The armour, tower shield, luck and ability checks each assert val[w] and then src[w] on separate lines. The burden test asserts max_dex, amr_pen, spd_pen and spl_fail one field at a time. Nothing is wrong with what the tests check. The trouble is readability and diagnostics. A value and its source belong together, but they are tested apart, so a mismatch in one says nothing about the other.

I'll give the fixture a small accessor that returns the value and the source for a word as a std::tuple<int, const itm_slot_t*>. Then each check becomes one EXPECT_EQ against std::tuple(value, &slots[k]). For values that only read val, such as G_SHD with G_SHD_RF, or G_SHD with G_TOWER, a std::pair of the two is enough. The burden checks compare a tuple of the fields against a tuple of the expected numbers. The loop over the five ability words after G_ABI shrinks to one line per index and still streams the index for the message. I'm choosing tuples over a custom struct with operator== because gtest already prints tuples element by element, and the other test files are moving the same way with pairs, tuples and arrays. Staying consistent matters more than a named type.

EnchantmentsGiveTheBestOfEachKind declares a local pointer to const named slots to shorten its source checks. The armour test now needs the same thing, so I'm moving it into the fixture as a const member initialised from u.eqpts.slots and dropping the local, since keeping it would shadow the member. The member has to come after u in the declaration order so that u is built first. I'm declaring it last, after val and src, which satisfies that. The pointer aims at the fixture's own array, so &slots[EQ_BODY] is the same address that collect stores in src.

There are a few typing details to check. The empty case compares against std::tuple(0, nullptr), which has a nullptr_t element. The tuple comparison works element by element across types, and a const pointer compares with nullptr, so it should compile. For the burden fields, UNLIMITED and NO_MOVE are probably plain ints. If any brdn_t field is a different integer type, the mixed tuple comparison still holds, though I should look at how it prints. Some single assertions stay as they are, like the tie that keeps the first luck ring, which checks only src[G_LUCK]. Merging those would add nothing.

Every expected number and every slot index must stay the same. That includes 6 from body armour, 8 and 8 for the two shield words, -2 for the tower, 3 and 0 after the light shield, 2 from the off-hand dagger, 6 and then 4 from the str and abi items, 2 for luck from slot 14, and 6 for armour from slot 11. On the burden side it includes 8, -2, -1 and 5 for unproficient padded armour, 0 and -2 for the shield, and NO_MOVE, -10 and 0 for overload. I need to keep the pairing of each value with its field in order when I build the tuples, because putting a number in the wrong position would quietly change what the test asserts.

The tests should still pin down the same behaviour. Each gear word carries both its best value and the slot it came from. An empty unit yields zeros with no source. The burden fields react to proficiency and to load level 4. The only thing that changes is that a failure now shows the whole group instead of one field.